At start, leftover cleanup deletes every ".<name>.poKAVRO-<pid>-<n>" copy it finds, even one another running writer (possibly in another process id namespace) is still filling. That write then fails or loses data. Cleanup should remove only copies whose writer has surely ended. A write that fails part-way must leave the old file's mode untouched. Path resolution should also fail where the kernel itself would stop following links.

Today `isUnfinishedCopy()` only matches the name, and `clearLeftovers()` lstat-checks for a regular file and removes it. That is right only if no write runs elsewhere, and a process id tells nothing across namespaces. So the writer in `writeBeside` should take a non-blocking `flock` on the copy right after its `O_EXCL` create. It keeps the lock until after the rename, so it renames before it closes. A copy already locked counts like a taken name and is passed over. The new `removeDeadCopy()` opens with `O_NOFOLLOW | O_NONBLOCK`, tries the lock, and checks that the name still leads to the same file. It removes only a regular file of our own user. I prefer this to a pid-file or liveness check because the lock dies with its holder. A file system without locks leaves its copies in place, which is the conservative choice. The old console's settings copies (`.work`, `.check\d+`) are probably not worth matching any more, so that code goes.

While reordering, I move `takeOwnerAndMode` until after the data is fully synced. A test filling the disk should show that a cut run file keeps 0640. `linkedFile` also gets a first `stat` so that ELOOP from too many links on the whole way is reported. I update the header comments to match.